The airswitch and metering-roll diagnostics tests describe the dryer's status frame with bare byte numbers: 49, 3, 148, 118, and the run 101 to 106 for the six burner modes. A reader has to already know the frame layout to see which fan/heater or option a case is about, and a layout change would silently break these tests. Other tests in the suite are moving to the project's named status fields. These tests should do the same, naming what each byte is, while checking exactly the same behaviour and the same sent bytes as today.

Today the tests use a Bytes type that is a vector of (int offset, uint8_t value) pairs. They have int constants for the meter-roll options (49), the fan/heater count code (3), the recycle-power byte (148, bit 3) and the airswitch flags (118, bit 5). The modes() helper loops k from 101 to 106 and gives each byte the mode (k - 100) % 4, optionally OR'd with the testing bit. The only thing that ties 101 to fan/heater 6 and 106 to fan/heater 1 is a comment. Expected results such as {106, {0x06}} mean something only if you remember that mapping.

I want every status byte named through the field vocabulary the other test files are moving to. Bytes becomes FieldValues. The constants become StatusField values: field::meterRollOptions, field::fanHeaterCountCode, field::burnerSequence.plenum(1) for the recycle-power byte, and field::airswitchFlags. The per-unit modes become field::burnerMode.plenum(n). The setup loop that copies pairs into frameBytes becomes writeValues(frameBytes, bytes), used in openWith and in the report loop of the group test. I'm not hand-rolling a conversion from fields back to ints. That would keep the numbers alive in another form, and the sibling calibration and status-panel tests already take the FieldValues route.

modes() needs care because the values must come out byte-for-byte identical. The old loop gave 1, 2, 3, 0, 1, 2 to bytes 101 through 106. Iterating n from 6 down to 1 with (7 - n) % 4 gives fan/heater 6 mode 1, 5 mode 2, 4 mode 3, 3 mode 0, 2 mode 1 and 1 mode 2. That only matches if plenum(6) sits at the old 101 and plenum(1) at 106, as the old comment says, and I should confirm that in the field definitions. The value is now an int expression rather than a static_cast<uint8_t>. Whether FieldValues accepts that without narrowing complaints still needs a look.

The Sent map stays keyed by plain int offsets, because nextFrameItems reports offsets. So expectations use field::burnerMode.plenum(n).offset and kMeterRollOptions.offset. The sentOptions filter becomes a range check against the burnerMode span: offset >= modes.offset and offset < modes.end(). The old check was inclusive of 106, so end() must be one past the last plenum. I'll probably check that StatusSpan::end() means exactly that. The six-unit and absent-unit cases list the plenums in the same 6-to-1 order as before, so the expected maps match the old ones entry for entry. Comments drop byte numbers in favour of names, for example "fan/heater 1 only" rather than "byte 106 only".

Nothing about the behaviour under test changes. The disable path still sends only the present units' modes with bit 0x04 set. The enable path clears the bit on all six, including absent ones whose bit was left set after the count was lowered. The recycle-power case still re-enables, and a mode the dryer changed after opening is the one sent back. The meter-roll cases still expect 0x61 and 0x41 at the options byte.

The test to trust is the existing suite passing unchanged in meaning. Every case should produce the same offsets and values as before, because a wrong plenum index or an off-by-one in the span bound would show up at once as a mismatched Sent map. If the tests pass with the named fields, the field table and the old literal layout need not agree for these bytes, since the frames and the expected offsets both come from the same fields.